Label specs can ask for a special label type that resizes itself to its caption whenever its text changes. We want this special type gone, so every label built from a spec is an ordinary QLabel and there is one uniform kind of label to reason about.

Right now MakeLabel checks entry.fitsText and builds either a FitLabel or a plain QLabel. FitLabel is a Q_OBJECT subclass whose only addition is setFittedText, which calls setText and then adjustSize. The next steps in MakeLabel (object name from entry.name, font from MakeFont, alignment from entry.align) are shared by both kinds, so always creating a QLabel keeps that setup unchanged. I will delete the FitLabel declaration from the header and its setFittedText definition here, and drop the branch.

Anything that still calls setFittedText, or casts to FitLabel, will stop compiling. I need to search for those callers and switch them to setText, adding an explicit adjustSize only where a label really has to shrink or grow to fit its text rather than leaving that to its layout. The fitsText field in LabelSpec no longer affects anything, so I still need to check whether it can be removed along with the spec tables that set it. A test should confirm that MakeLabel returns a widget whose metaObject class name is QLabel even when fitsText is set, and that its object name, font and alignment still match the spec.